When the content of a scroll view is zoomed in and the zoomed subview is a browser view, a one-finger drag does not move the zoomed content. The browser takes the touch or mouse input itself, so the user cannot pan around the enlarged page except with the wheel. A one-finger drag, by touch or mouse, should pan the zoomed content. Once the content reaches its edge, further movement should scroll the page inside the browser, as the wheel already does. A tap that does not move must still reach the page as an ordinary click, and two-finger pinch zoom must keep working.

Today the event filter on the zoom view and its children handles child creation, wheel and pinch input. A left press or a single-finger touch inside the zoom view goes straight to the browser's widget. Panning only happens through `beginDrag` and `dragTo` when the press lands on the scroll view itself. With `m_zoom` above 1.0, the enlarged browser covers almost everything, so nearly every press is swallowed by the page. The user can then scroll the page's own document but cannot reach the parts of the zoomed content that lie off screen.

The browser cannot get the press right away, because I do not yet know whether it is a click or a drag. So I intercept a press only when `pansZoomView` agrees: a zoom view exists, the zoom is above 1.0, scrolling is enabled, one axis can scroll, and the watched object is a widget that is the zoom view or sits inside it. I remember the target in a `QPointer`, plus the global position and whether it was touch, and I stop any settling animation. While the movement stays under `QApplication::startDragDistance()`, nothing happens. Past that distance I start a drag from the original press point. If the press is released without moving, I replay a synthesized left press and release at the original position into the remembered target, so the page still gets its click. A cancelled touch, or a target that has since been destroyed, gets no click.

For the pan I reuse the drag's offset arithmetic. I clamp it instead of passing it through `band`, because the part the content cannot follow should scroll the page rather than rubber-band. I track that overflow across moves and send each increment that does not round to zero to the target as a `QWheelEvent`. The page already handles the wheel, and the class comment already says a plain wheel scrolls the page once the zoomed content cannot move. To keep flick speed the same as an ordinary drag, I pull the speed sampling out of `dragTo` into `moveWhileDragging` and have both paths use it. Release still ends in `endDrag`, so the fling behaves the same way.

Sending events into the zoom view passes back through my own filter. A `m_sending` flag makes the filter step aside for those events. Because the send might delete this view, I clear the flag only if a `QPointer` to self survives. Double clicks inside a panning zoom view are eaten: the replayed press and release pairs after each tap should build their own double click in the page. Mouse moves and releases are ignored while a touch press is held, since the system probably synthesizes mouse events from touch. A second finger during a held touch ends the hold as cancelled and returns false, so the existing pinch handling sees the event. A `TouchEnd` with no points uses the press position.

The header needs `<optional>`, the held-press struct, the overflow point, the flag and the new private declarations. The class comment should describe the new behaviour. This file needs `<QApplication>` for the drag distance.

Tests should pin down the following. On a zoomed browser view, a short tap reaches the page as a click at the press point. A drag moves the scroll offset and produces no click. Dragging past the content's edge scrolls the page. A mouse drag behaves like a touch drag. Two fingers still pinch. At zoom 1.0, input goes to the page untouched.